The same-condition settings dialog only lets a clerk choose whether counting starts on the casting day or the day after, and whether desktop notifications are shown. Labs that follow GB 50204-2015 need the maturity count to leave out days at 0℃ and below, with no fewer than 14 days. They want an opt-in choice for that rule, off by default. When it is switched, the curing views and due reminders should follow at once, and a failed save should be reported.

Today SameConditionDialog holds the two counting-start radio buttons and the desktop-notification checkbox. It writes them in done(), and a failed notification write shows a message. I'm adding a checkbox for the national-standard rule. Its object name is 国标算法 so the test can find it. It starts from settings.readBool(keys::kStandardRule). In done() I write the key only when the box differs from what is stored. A clerk who never touches it gets no key, and Temp.ini stays as older releases wrote it. I could write it every time, the way the notification setting is written, but then the key would appear in every file.

The caller needs to know the result, so I expose ruleChanged() and saveFailed(). If the write fails, I clear ruleChanged and set saveFailed. MainWindow then warns about Temp.ini. On a real change it refreshes the curing views and rescans the due reminders. The test should check four things: the box is off by default, no key is written when it is left untouched, switching it on stores 真 and switching it back stores 假, and the box reopens checked.